The conversion benchmark defines its own fake convert host and its own mapping helpers: the naming of mapping i, its value field, and filling a host with mapping lines. Other benchmarks and tests carry their own copies of similar setup, such as opening a workbook sheet or reading every cell. Copies like these drift apart. I want the conversion benchmark to use shared benchmark support for its host and mappings and to keep measuring exactly the same workload.

Right now the conversion benchmark declares a BenchHost class derived from convert::ConvertHost. It holds a vector of mapping lines, reports "Code" as the code column and keeps the last progress text. Next to it are mappingName, which gives "m" plus the index, and mappedField, which cycles 1 + i % (fieldCount - 1) so that field 0 is skipped. benchHost then builds kMappings lines of the form field name, "<->", mapping name. The workbook benchmark is also being moved onto shared support for opening a sheet and reading its cells. So this host belongs in the same support header and should not stay private to one file.

I'm moving these into the shared support header under a bench namespace. The using-declarations for BenchHost, mappedField and mappingName let the rest of this file, such as runOver and probably the code that checks results against mappedField, keep calling them without qualification. The mapping count becomes a parameter of bench::benchHost, and main passes kMappings, so the constant stays local to this benchmark and another benchmark can ask for a different count. I could have left the helpers local and only shared the workbook opener, but then the host type would still be copied the next time a benchmark needs one.

The moved code has to behave the same. mappedField still divides by fieldCount - 1, so it needs at least two fields, and the Large.xls fixture presumably has them. The produced lines, the code column and the fact that progress only records text must match the old versions so that timings stay comparable. The build needs no new include path for the header, since this benchmark already includes support/Timing.h. A test, or simply a benchmark run, should confirm that the same mapping lines come out.